The phone book's changes now run under a lock so that two phone books sharing a folder cannot interfere. The store's benchmarks do not measure what that lock costs. They time saving only without it, so nobody can tell how much a real change is slowed. I want the benchmarks to show the bare cost of taking and releasing the lock, and the cost of a save made the way the phone book actually makes one.

The benchmark file covers counting, the search's walk, finding and cutting out a record, adding one, and saving. BM_Save calls saveBook on the directory's book and then resets the directory. That matches the old path, where nothing guarded the file. Now every change is meant to hold a BookLock, so the save numbers no longer describe what a user waits for. I will add two benchmarks rather than fold the lock into BM_Save. Keeping BM_Save as it is means a lockless baseline survives, and the lock's share of a save can be read as a difference. BM_Lock constructs and destroys a BookLock inside the loop and passes busy() through DoNotOptimize so the work is not dropped. It is reported in microseconds, since it should be far cheaper than a save. BM_LockedSave takes the lock around saveBook and resets afterwards, as BM_Save does, and is reported in milliseconds.

Both benchmarks call directory() first, probably because the lock lives inside the prepared folder. The header comment must also mention the lock, and the new header has to be included. The case measured is an uncontended lock with no other phone book waiting. The comment should say so, because contention is not measured here.